Every time the widget or the menu bar reloads its items, it reads all the calendars on this computer again, even when nothing in them has changed. The menu bar does this on every one-minute tick, which wastes work for people with many local calendars. The widget load also looks up the sign-in state and the local calendar settings in the same step as the reading, so none of it can move off the thread that asks. Local calendars should be reread only after they change, and the widget's load should be able to run on another thread.

Today `loadWidgetEvents(now, zone)` takes the cache or the sample items and asks `mergesLocalCalendars()` whether the calendars on this computer join. That test checks the keychain, the fresh-install flag and `AppleCalendarService::showInWidgets()`. If it passes, the function calls `AppleCalendarService::merge(items, false)`, which reads every local calendar again. It then drops items whose end is at or before the start of today and sorts what is left in the standard order. The menu bar's `loadMerged` calls the same merge on every tick. The costly part is this unconditional read, and it is tied to setting lookups that probably belong on the calling thread.

I am splitting the load into two steps. First the caller reads a small settings value on its own thread: whether the widget is signed in, and the import settings only when local calendars may show in widgets. Then a second overload of `loadWidgetEvents` takes that value plus a memo of local items, and the memo rereads only after one of the calendar folders has changed. Because the overload touches no settings itself, it can run on any thread. The trimming and sorting move into a shared helper so both overloads behave the same. I replace `mergesLocalCalendars` with the existing `widgetSignedIn()` plus `showInWidgets()`; I still need to confirm that `widgetSignedIn` makes the same keychain and fresh-install checks. The old two-argument overload stays for its callers and still merges directly. The header has to include the service header for the import settings in the settings value, and the menu bar's seams keep one shared memo in their load lambda.

Tests should pin down three things. The new overload returns the same list as the old one for signed-in, signed-out and local-calendars-hidden cases. The memo skips a reread when no folder changed and picks up a change when one did. An item ending exactly at the start of today is still dropped.